When a URL check runs with resolve=true, the resolver looks up the wrong host whenever the URL's host starts with "www". The URL key leaves out a leading "www", so a check of www.alpha.test resolves alpha.test instead. Those are different hosts and can have different addresses, so the IP list sent with the check can be wrong. A bare "www" host is also affected. The look-up should use the host exactly as the URL names it, and the warning for a failed look-up should name that same host.

Today url_resolver::resolve_parsed_uri passes uri.host() and uri.port() to the asio resolver, with the hint that it takes any family, TCP stream sockets and no flags. host() is the key form of the host, and the key drops a leading "www". That is right for matching URLs in the cache and for deduplicating them. It is wrong for DNS, because www.alpha.test and alpha.test are separate names. The parsed_uri already offers full_host(), which keeps the "www". The fix is to resolve uri.full_host() and leave the port and hints as they are.

I could strip or re-add "www" myself inside the resolver. I could also make host() keep the prefix. The second choice would change every key and break cache matching. The first would copy parsing logic that parsed_uri already owns. Calling full_host() keeps the single source of truth in the parser. I'll also update the interface comment in url_resolver_iface so it says the look-up uses the host as the URL names it. The failed-resolve warning is probably built from the same host value somewhere in the checker. I need to check that it also uses full_host(), so the message says "failed to resolve hostname www.alpha.test because of resolve: …" and not the key form.

There are edge cases I want pinned. The first is a host that is just "www", with a scheme or as a bare "www:8080/x". The second is "www.www.beta.test", where only one leading label should matter and the full name must survive. The third is "alpha.www", where "www" is not leading. The fourth is "www.localhost". Uppercase schemes and hosts should resolve to the lowercased name. Schemeless URLs, "//"-prefixed URLs, userinfo with a password, explicit ports, queries and fragments should not change which host is looked up. An IPv6 answer should go into ip_list as text. A port text that is not a valid service name, such as "no-such-service-name", makes the look-up fail. The check then sends an empty ip_list and logs exactly one warning naming the host.

For the test I don't want to depend on a real name server. I'll use a fake hosts table from fake_hosts.h that answers a fixed set of names and records which names were asked. The table holds both the www and non-www forms with different addresses, so resolving the wrong name shows up as a wrong IP. It also has entries like beta.test and gamma.test that would answer if the prefix were stripped.

The test runs the facade from velkit::create_url_checker with checking turned on through set_check(true, false). For each case it asserts that the name newly asked of the fake table is exactly the expected full host. It also asserts that one more /checkURL body was sent, and that the body is {"ip_list":…,"url":…} with the original URL text. At the end it filters the url_checker log for lines starting with "failed to resolve". It expects exactly one such line, and that line must name www.alpha.test. The test clears the fake table before and after so other tests are not affected.

Each case is wrapped in SCOPED_TRACE with the URL, so a failure points at the input that broke. The asked-names comparison takes only the slice recorded after the call. That keeps earlier cases from leaking into later ones without clearing the table's history each time.